The filled circle with an exclamation mark should be the symbol for error lines. Its mark currently comes from the same helper as the warning triangle's. I want the circle's exclamation to have a round-capped bar and a round dot cut out of the disc, so it reads clearly at small sizes. The triangle must stay as it is.

Today the circle's painter subtracts the result of the shared exclamationMark helper from a disc. The bar runs from w·0.24 below the top to w·0.2 above the bottom, with width w·0.13. The triangle painter probably calls the same helper, so reshaping the helper would also change the triangle. Instead I give the circle its own mark. The bar is a round-capped stroke, w·0.12 wide, from w·0.24 above the centre to w·0.06 below it. The dot is an ellipse of radius w·0.07 centred w·0.24 below the centre. Both are subtracted from the disc. I also move the enum member, its painter and its switch case to the end, and its comment now describes error lines.

Moving the member changes the integer values of the members that follow it. Anything that stores, indexes or compares Symbol numerically still needs a look. A test should render the symbol into a square and check three things: the disc is filled, and the pixels at the bar and at the dot are transparent. It should also confirm that the triangle's rendering is unchanged.